Decoding a Content-Disposition header value today accepts only a KX_STRING. A caller who holds the value as UTF-8 octets, such as a message reader working from a header block, must first build a string just to parse it, and then throw that string away. That allocation is wasted for every part of every message. Callers want to decode a disposition straight from a UTF-8 buffer. The length should be given explicitly or, with -1, taken up to the NUL. The result must be exactly what the string form gives, including how ill-formed UTF-8 is read.

Right now mimeContentDispositionTryDecode asserts its arguments and then does all the work inline. It clears the failure state for "Content-Disposition" and takes the code points with charsOf. It then scans the value tokens, reads the type and decodes the parameter list from token 1 onward before creating the disposition. None of this needs a KX_STRING past charsOf. The only thing tying the decoder to a string is that the body sits inside the exported function and starts from its argument.

Content-Type is getting an octet entry point that converts with mime::Utf8CodePoints and hands the CodePoints to a shared decodeContentType. I'll do the same here. I'll move the body into decodeDisposition(CodePoints, MIME_OPTIONS*) in the anonymous namespace and declare it forward with the other helpers. The string entry point then passes charsOf(contentDisposition). The new mimeContentDispositionTryDecodeCstr builds a Utf8CodePoints from the octets and passes text.chars(). Content-Type exposes its shared decoder in the mime namespace. For disposition, a file-local helper is enough unless some other part of the library, probably the message reader, needs to call it directly, and that still needs a look. Moving the extern "C" close so it sits between the two entry points and the helper keeps the layout of the Content-Type file, where the namespace opens after the helper; here the namespace open moves up with it, since the helper is file-local.

Edge cases come from the arguments. A null pointer is allowed only when length is 0. Length -1 means std::strlen, so the file needs <cstring>, and anything below -1 is asserted against. Utf8CodePoints reads octets the way kxStringCreateFromCstr does, with each ill-formed sequence becoming one U+FFFD. Because of that, the octet path and the string path see the same code points and must give the same result. Values of usual size stay on the stack in that class.

The public header needs the declaration, documenting -1, U+FFFD, and the abort on a null pointer with nonzero length. The test's decode helper should run every case both ways and expect the same form. That pins down equality across the whole existing table, including failures that give null on both paths. A benchmark offer for octet decoding is also worth adding beside the Content-Type one.